Three display settings are kept as bare 16-bit numbers: the decimal sign (1 = point, 2 = comma), the units (0 = metric, 1 = English) and the plain-character mode for unit texts (0 = code page, 1 = plain ASCII). Every caller has to remember what each number means, and it is easy to confuse them or compare against the wrong value. These settings should read as named choices throughout the code and tests. The settings file must keep its numbers exactly as they are, and a stored number that names no choice must not be lost. It should act as the first choice and be written back unchanged.

Today NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as plain uint16_t. The tests set them with literals such as 2 or 1 and compare against literals. UsesDecimalComma checks for the magic value 2. Other code presumably tests EnglishUnits and PlainCharacters against 1 directly. The settings table reaches Word entries through CfgSlot<uint16_t>. The tests read and write those slots the same way, both in the limits test and in SetTableLimits.

I want scoped enums with uint16_t underlying type: DecimalSign (Point = 1, Comma = 2), Units (Metric = 0, English = 1) and UnitCharacters (CodePage = 0, Plain = 1). The numeric values stay identical to what the file stores, so the file format does not move. Next to UsesDecimalComma I add InInch and PlainUnitTexts. Formatters can then ask a question instead of comparing a raw number. A scoped enum stops the implicit int comparisons, so every leftover literal use becomes a compile error and not a silent bug.

The harder part is the settings table. Once these members are enums, the Word entries no longer share a single CfgSlot<uint16_t> type. I could add a CfgSlot per enum type to the variant, but then every place that handles Word entries would need a branch per enum. A cleaner approach is a pair of helpers, WordSetting(e, s) to read and SetWordSetting(e, s, v) to write. They hide whether the slot is a raw uint16_t or an enum and hand back the stored number. The limits test and SetTableLimits in the test helpers then go through those helpers and stop using std::get and std::get_if on CfgSlot<uint16_t>. The loader and writer probably need the same treatment, and I still need to check every other place that touches CfgSlot<uint16_t>.

Edge case: a file may hold a number that names no enumerator, for example a unit code 7. A scoped enum can carry any value of its underlying type, so I can keep 7 as it is rather than clamp it. InInch only returns true for English, so 7 acts like Metric, the first choice, which is what the comment on the enums promises. Writing goes through the raw number, so 7 comes back out. Range checks such as "Dot=1 Komma=2" with a 3 still replace the value with the default, and that test now expects DecimalSign::Point. The unit setting probably has no range check, which is why 7 must survive with no error message.

The test updates are mechanical: FillSettings, the formats tests, the generic dialog tests and the settings-file tests switch to the enumerators. The NonFiniteValuesShowAMark loop over 0 and 1 needs a static_cast<Units>. In the reals test, DecimalComma is set to Comma and must be restored after writing. I keep that check, now comparing against DecimalSign::Comma.

I add one new test. It saves default settings, puts "7" on the line after "Metric Units=0,  English units=1", and loads the result into a fresh app. Then it checks three things: no errors, InInch false, and "7" on the same line after saving again. That pins down the promise that an unnamed choice is read, treated as the first choice, and written back unchanged.